The test harness can only run kinetor with one argument string, and it captures just the exit code and standard error. It cannot check what the program prints to standard output, such as `--help` and `--version`. It cannot check the message boxes the Windows build shows. It also cannot check how a command line the user types, with quotes or blanks around a script path, is split up. Tests need all three so they can cover the new command-line handling on both platforms.

Today ProcessResult carries only exitCode and errorOutput, and runKinetor/runKinetorAt hand over an argument part. The program's startup is changing. On POSIX it now reads the argv that the shell already split, answers `--help` and `--version` on standard output, and rejects more than one argument with exit code 2. On Windows it unquotes its own command line. None of that is observable through the current helper header. I am adding `output` for standard output on POSIX. I am also adding a `boxes` vector for Windows, where each message box is recorded as "caption: text" and closed with OK as it appears, so the tests do not hang on a modal dialog.

Rather than stretch runKinetorAt, I am adding runTyped. It takes the line exactly as a user would type it after the quoted program path. POSIX passes the line to /bin/sh so that real shell splitting and unquoting happen. Windows passes it as the raw command line. The implementations still need writing. Tests should pin down these cases: a quoted path with blanks is accepted; an unquoted path with blanks gives the "more than one argument" diagnostic and exit code 2; `--version` prints "kinetor " plus the version; and `--help` names the settings file.